The statement component lacks a number of services that callers expect from it. It cannot list its field or parameter names into a string list. It cannot tell whether its SQL is an aggregate query, a select from a selectable procedure, an EXECUTE BLOCK or a CTE. It cannot release its server handle on demand, and it cannot ask bound controls to post pending edits. It also has no hints property. It does not react properly when its connection or transaction is reassigned. Its error messages do not say which statement failed or what SQL was being prepared. Relation and alias info for select fields is not refreshed when the descriptors update.

Right now SysUpdateDescriptors does one thing unless FRepreparingSQL is set: it resizes FCursorFields to FOutCnt. The parameter descriptors follow, and the plan cache is invalidated. Nothing resets or reloads the relation and alias list, so after a prepare the cursor fields can hold stale origin information. I will clear FRelAliasListValid, call RetrieveRelAliasList, and then run SysUpdate. For a prepared select I also call FillRelAliasInfo on the cursor fields. When the connection is live and reports a Firebird version with a server major version above 1, I add the RetrieveRelAliasListFB2 pass. If the connection is missing or not connected, the characteristics stay default and that extra step is skipped. I still need to check that a default-constructed TDA_ConnectCharacteristics really has an empty dbFBVersion.

Hints becomes a new string property built in the constructor. When it changes I only notify links with setHintsChanged, and only while the statement is prepared. Hints do not alter the SQL, so hooking it to SQLChanged the way CalculatedFields is hooked would force a pointless unprepare.

The name-list helpers clear the target list and fill it inside BeginUpdate and EndUpdate, with a scope guard so EndUpdate runs even on an exception. Fields() may have to prepare, so GetFieldNamesList sends any exception to the session's internal handler when a session exists. For the classifiers, GetSQLIsAggregate returns true right away for a GROUP section or SELECT DISTINCT. Otherwise it goes through each select-list item. It blanks out literals, uppercases the text outside literals, and removes a space before "(". It unwraps a leading CAST up to its " AS ", then looks for COUNT, MAX, MIN, AVG or SUM. A match only counts if it comes before any nested SELECT in that item, so an aggregate inside a sub-select does not mark the outer query. GetSQLIsSelectProc looks for a "(" in the FROM section that comes before the first " JOIN " or " ON ".

FreeServerResources has to deal with the -1 "released" mark. It does nothing when the handle is 0 or already released. It invalidates a prepared statement first. If FRegistered is set, it hands the handle back to the registered owner; if not, it calls isc_dsql_free_statement with DSQL_drop and reports any failure without raising. Then it stores the released mark, so the next use prepares again.

On the connection and transaction side, a prepared statement unprepares before a connection reassignment. After assignment or connect it takes FSQLDialect from the connection, or 3 when there is none. SetTransaction unprepares only when the new transaction is nil or does not include this statement's connection, because a transaction on the same attachment can still use the existing handle. DoHandleError adds the SQL being prepared, plus a "STATEMENT:" line with the owner-qualified name. When client monitor hooks are present it also adds the handle. It then passes the error on to the update transaction, the transaction and the connection, and stops as soon as RaiseException is cleared.

The header needs the new declarations and overrides. FireEvent in the shared event code must also skip csFixups, so events do not fire while references are still being resolved. Tests should cover these points:
- the aggregate check on COUNT inside a sub-select versus a top-level SUM, and on CAST(SUM(x) AS ...);
- the select-procedure check on "FROM P(1)" versus "FROM T JOIN ... ON (".
- FreeServerResources called twice;
- SetTransaction with a transaction on another connection;
- Hints changes firing only while the statement is prepared.